A receive that should give up after its short time-out can take seconds when the buffer is full of garbage. Garbage that begins a marker at nearly every position makes the check for "is there a complete packet behind this stalled head?" do CRC work over and over. Receives must stay close to their time-out on such input, and the stalled head must still be dropped eventually.

Today `later_packet_is_complete` walks every offset after the head and calls `intact_packet_at` at each one. With a marker every second byte, each claiming a length that still fits in the window, nearly every offset leads to a CRC over up to a window's worth of bytes. That is roughly quadratic in the window size, so one look can cost many times the receive time-out. I'll keep the scan but do the cheap checks first: the start-of-packet word via `be16`, then the claimed length via `packet_length_at` against what is buffered. Only candidates that pass pay for a `crc_ok`, and their summed lengths are charged against a budget of `fifo_.buffer_size()`. Once a candidate won't fit in what's left, the look returns false. A scan limit based on position instead would still allow a few huge CRCs, which is why I budget bytes hashed instead.

Giving up leaves the head in place, so it still has to be cleared some other way: once nothing more arrives, or once the window holds every byte the head claims. Those paths probably already exist, but I need to confirm that. The test fills about 65000 bytes with a head claiming nearly the whole window, then alternating marker bytes. It checks that two receives each return nothing in under 500 ms, and that the eight head bytes show up first in `junk`.